Several test files each carry their own copy of a fixture that makes a scratch directory tree: the same directory-making and file-writing helpers are pasted into each, next to a private temp directory and a root string. The policy test also has its own hand-rolled whole-file reader. This duplication means a fix or improvement to one copy doesn't reach the others, and the copies drift. The goal is one shared scratch-tree helper under testing/ that all these tests use. Every test should behave exactly as it does today.

Right now the policy download test, the whitelist test and the process-lookup test each define a fixture called TempTree. In each one a TempDir member is built with a name. SetUp copies its path into a root_ string. MakeDirs calls create_directories for every relative path under root_, and Write writes bytes in binary mode and returns the full path. The policy test also has a ReadFile that streams a file through a stringstream. All three copies are the same apart from the TempDir name and whatever SetUp and TearDown do beyond the path (ReleaseAllRules in the whitelist test, DeInitConfigManager in all three). The duplication is the whole reason for the change.

I'll move the tree handling into a shared helper, testing/temp_tree.h. It owns the temp directory and exposes root(), MakeDirs and Write with the same meaning as today. Each fixture, renamed TreeTest so the name no longer clashes with the helper type, keeps only what is specific to it: the teardown calls, the rule release in the whitelist case, and ReadFile in the policy test. I'm choosing a member object over a shared base fixture because these tests also need their own SetUp and TearDown, and composing is simpler than a chain of overrides. The GUI pipe readers in the alert and rebuild tests get the same treatment with their own helper, so this fits a wider cleanup.

To keep the test bodies almost unchanged, I'll keep root_ as a const reference bound to tree_.root(). That reference is only valid if tree_ is declared before root_, since members are initialised in declaration order, so the order matters. Calls become tree_.MakeDirs and tree_.Write, and Write must still return the full path because DownloadTest uses it to build a file:// URL. MakeDirs has to keep accepting an initializer list of const char*. The process-lookup test passes c_str() of a temporary string, which is fine as long as MakeDirs copies the paths right away and doesn't store them. For ReadFile I'll use ReadWholeFile from the project, pulled in through host_root.h, in place of the stringstream code, and drop <sstream>. The headers each file includes for filesystem and fstream may now be unused; I need to check that before removing them.

No new tests are needed. What matters is that every existing test still passes unchanged: the encoded INI URL parsing, the file-URL download, whitelist expansion under a fake root, and cmdline lookup under a fake /proc. Together they exercise the shared helper's directory creation, binary writes and returned paths.